The match flow module and the banner text module include each other, because the end-of-match tests in match flow set the victory and defeat texts. This two-way dependency blurs module layering. Match flow should stop depending on banner text, with match behaviour unchanged.

Right now match_flow.cpp includes match/banner_text.h only because endOfMatchTests calls setVictoryText and setDefeatText. Banner text in turn includes match/match_flow.h, so the two depend on each other. The header comment already says these tests run from the banner text step and never while paused. That makes banner text their natural home, rather than having match flow reach up into banner code. Moving endOfMatchTests and its declaration next to bannerTextStep removes match flow's only reason to include banner text. goalsToWin and attemptsToLose probably stay reachable through match_flow.h, which banner text already includes.

The body has to move unchanged. The defeat test still comes second so it wins a tie, and both branches still set matchPhase to 1 and resetRequest to 1. Any test or caller that reaches endOfMatchTests through match_flow.h needs to include banner_text.h instead. The game_state include path changes along with this. A test should check victory at the goal limit, defeat at the attempt limit, and defeat winning when both are reached on the same step.